Net classes set up in a KiCad project file are lost today: the command-line tool can't take rules from a .kicad_pro. Users want to name a project file so its net classes apply to the design's nets, and optionally have the Default class cover unclassed nets.

The CLI parser in ParseCliArguments knows the design, output, --log and the sort and part-property flags, but it has no way to name a KiCad project file. LibraryCommandLine rebuilds the word list handed to the library session, and today it only passes --log on. So even with the reading side in place (a ReadDesign that takes DesignRules, and ParseLibraryArguments accepting --rules and --rules-default), the CLI user cannot reach it. I add --rules FILE.kicad_pro and a --rules-default flag, stored in new CliRequest fields, and forward both in LibraryCommandLine after --log.

I tie --rules-default to --rules with CLI11's needs(), which mirrors the library parser's "--rules-default needs --rules FILE" error, so the mistake is caught early instead of only in the session. I forward the flag only when it is set, and --rules only when the file is non-empty. Tests should check that --rules-default alone fails to parse, and that both words come out in the rebuilt command line and parse back into LibraryArguments. Rejecting an output or log file that is the project file happens in Session::start.